When dialog templates are laid out in pixels, controls that touch in dialog units can end up with one-pixel gaps or overlaps, and a control that reaches the window edge may stop short of it or run past it. Converted layouts should keep the same adjacency as the template.

Right now DialogUnits::toPixels(QRect) converts x, y, width and height each on its own with toPixelsX and toPixelsY. Each call rounds through mulDiv, so the rounded width added to the rounded left need not equal the rounded right edge. Two controls that share an edge in dialog units, or a control whose right edge equals the client width, can differ by a pixel after conversion. That is where the seams and overhangs come from.

The fix is to convert the two edges and take the difference: left = toPixelsX(x), right = toPixelsX(x + width), with the same for y and height. Any shared edge then maps to the same pixel, because it goes through the same function with the same input. The QSize overload converts sizes on their own, which still makes sense for it, so I leave it alone. A test should convert two abutting rects with a scale that rounds, and check that the first one's right edge equals the second one's left edge. It should also check that a rect spanning the full template width ends at toPixelsX of that width.